The save-run engine tests carry two Python scripts as embedded string constants: one reads the files a run saved with outside readers and compares them with the EML run, and the other counts items per folder. Because the scripts live in this one test file, no other test can reuse them. Newer tests need the same checks, including ones over MBOX and Maildir output. The comparison and the folder counting should be shared helpers that any test can call by name. This file should call them, and its tests should keep checking exactly what they check now.

Right now this test file defines two raw-string Python programs, kCompareScript and kFolderCountScript, at file scope. Each test runs them through RunTool with /usr/bin/python3 -c, passing its own arguments. The compare script walks the EML root. For each .eml file it looks for the file of the same relative name with the target extension. For that file it checks the streams and subject for MSG, unrtf's text for RTF and DOC, and the HTML part of a multipart/related message for MHT. For TXT and HTML it checks the plain text. It prints the number compared and then one line per fault. The folder-count script prints "path count" lines, either for an EML tree or for pffexport's export below its top folder.

These checks are generally useful, and other tests will want them too, for example tests of runs that write a single MBOX file or a Maildir folder. As long as the scripts stay private constants here, each new test file would need its own copy, and the copies would drift apart. The support header that already declares RunTool, SavedFolderPath and FilesBelow is the natural home for them. I am declaring CompareWithEmlRun(emlRoot, outRoot, extension) and FolderCounts(root, kind) there. Both keep the current contract: trimmed output, the number first and then the faults, or the sorted count lines.

I could move the scripts into standalone .py files in the source tree and point each test at them. But then the tests would depend on a path resolved at build or run time, and each caller would still have to build the python3 command line itself. A C++ function hides that choice. The helper can still run Python internally, and I still need to check how the support file embeds the script once it moves there. The call sites also get much shorter: the three-line RunTool calls become single calls, and the repeated QLatin1String wrapping of the script disappears.

The extended header comment says CompareWithEmlRun also covers "mbox" and "maildir", where outRoot is the file or folder itself rather than a tree. That is new behaviour in the helper and not something this file uses. Here I only pass the extensions the current cases already use, so the semantics for .msg, .rtf, .doc, .mht, .txt and .HTML have to stay exactly as the removed script defined them. That includes reading TXT as UTF-16 when it starts with a UTF-16 BOM, and the case-sensitive ".HTML" match for unescaping. FolderCounts has to keep the same item-name pattern for pff exports. It must also keep skipping directories inside an item, and keep stripping the first path part.

Edge cases include a missing counterpart file. It has to show up as a "missing" fault without counting toward n, so the expected "71" keeps meaning that all 71 compared cleanly. The EML root itself must still count as ".". Since RunTool fails the calling test on a non-zero exit, the helper should go through RunTool, or something equivalent to it, so that a Python crash still fails the test rather than yielding an empty string.

The tests should pin down what they already do. FileTargetsMatchTheEmlRunItemForItem expects CompareWithEmlRun to return exactly "71". PstTargetHoldsTheEmlRunsFoldersAndCounts expects the EML counts to contain the "lokay-m/MLOKAY (Non-Privileged)/Personal 47" line and to equal the pff counts. WholeStoreStartsBelowTheIpmSubtree parses FolderCounts' lines into a map. If these three tests pass unchanged after the move, the helpers behave the same.